Today an open cell entry follows its cell only when lines move through the session's own insert/delete command. If another writer, such as an AI tool, inserts or deletes rows through the workbook directly, or does several shifts in one edit, the entry stays where it was and later lands in the wrong cell. Renamed sheets are not followed in the entry's formula text, and deleting or hiding the entry's sheet silently drops the user's typing. The user's entry should follow whatever any edit, undo or redo does. Where it cannot follow, the change should be refused, and only the user should close the entry.

Right now `performEdit` follows the open entry with `followedEdit(edited)`. That function learns what moved only from `shiftUnderway_`, a pointer to one `LineShift` and its sheet id, which `shiftLines` sets for the length of its own edit. Any other path that moves lines is invisible to it: a closure passed to `performEdit` that calls `Workbook::insert`, two `Workbook::shiftLines` calls in one edit, or an undo step being put back. The entry keeps its old address while the rows under it move. Sheet renames never reach the entry's formula text at all. A sheet deleted or hidden by someone else simply drops the entry, which throws away what the user typed.

The root cause is that the knowledge of what moved lives in the session and not in the workbook value that the edit actually changes. I want the workbook itself to keep an ordered journal of line inserts and deletes and of sheet renames and deletions. Each entry records the sheet's id and its name before the change. The journal must stay out of equality and hashing, so `edited == workbook_` and the change detection behave as before. With the record on the value, every road that moves lines is covered without each caller having to announce itself. `shiftUnderway_` goes away.

The difficulty is a workbook replaced whole. An edit closure may assign a completely different `Workbook`, and the journal on that value describes some other history. So before calling the closure, `performEdit` stamps the copy's journal with a fresh mark from a new `editCount_`. Afterwards it trusts the journal only if the mark is still its own. If not, `followedEdit` gets a null journal and must refuse whenever the entry's sheet, or any sheet its formula may name, has changed. After reading the journal I clear it from `edited`, so the installed workbook carries nothing stale.

Undo needs the same knowledge. `UndoStep` gains an optional journal plus a `backwards` flag. Putting an undo step back reverses the recorded moves. Putting a redo step back replays them. `restoreForUndo` keeps the open entry when it can follow and otherwise throws `OpenEditInTheWay` with nothing changed. In practice only the AI's undo meets an open entry, because the user's own undo takes the entry in first. The step registered by `performEdit` takes the journal that the edit recorded.

Cursor handling also changes. Today the cursor follows only when it sits exactly on the entry's cell. With merged cells, the cursor can be anywhere inside the merge holding the entry. I will capture that area before the edit in `cursorAreaOfEditing`. `moveEditing` then shifts the cursor by the same row and column delta when it lay inside that area, so Return still goes on from where the entry is. The remaining refusals stay as they are: the entry's row or column deleted, a merge over its cell, an input method composing while its text would be rewritten, and a formula too broken to tell whether it names what moved. To these I add its sheet deleted and, as the tests expect, its sheet hidden.

For tests, the existing drop test becomes a refusal test. Deleting or hiding the entry's sheet must throw `OpenEditInTheWay`, leave the workbook and the sheet index unchanged, and keep the entry open so that committing writes to the original sheet. A table-driven test should move rows through `shiftLines`, through `performEdit` with `Workbook::insert`, and through several shifts in one edit, and check the entry's new address and its rewritten formula each time. I also want cases for a workbook replaced whole, a rename named in the entry's formula, AI undo and redo with an open entry, and the cursor moving from inside a merge.